The test that checks a stalled TLS handshake gets closed without any clear text has its own poll-based helper for reading until the peer closes. The suite already has a shared way of reading from a socket for a set time, so this copy is redundant. The test should use the common helper and still clearly tell "closed with nothing sent" apart from "still open after 30 s".

Right now `ClosesAStalledHandshakeWithoutClearText` calls a file-local `WaitForClose`. That helper polls with a timeout, collects whatever arrives and returns it once `recv` gives zero or less. If the poll times out, it returns the sentinel "(open)". The test expects an empty string. That one comparison covers both conditions, nothing sent and the connection closed, but only because the helper folds "still open" into a special string. It is also the only reason the file includes `poll.h`.

I want to drop the helper and the include and use `ReadFor(fd, 30)` instead. The test expects it to return nothing here. I still need to check that it stops early when the peer closes and otherwise reads until the time runs out. Because `ReadFor` returns an empty string both when the socket closed with nothing sent and when it stayed silent but open, the empty result no longer proves the close. So I add a non-blocking one-byte `recv` with `MSG_DONTWAIT` and expect it to return 0, which means an orderly shutdown. An open socket gives -1 with EAGAIN, and the message says "still open after 30 s". A reset instead of a clean close would also fail that check, where the old helper treated any `recv` result of zero or less as closed. Together the two checks pin down what the test means: no cleartext bytes and a closed connection once `--header-seconds 1` expires.